In the fold-tracing window, typing a "Fold HJD" that lies outside the light curve is accepted as it stands. Letters typed there read as 0, so typing "abc" or "  0.1xyz" sets the fold to a time before the data. Row 2 then shows a time such as 2459000.00000, and that time gets ticked into the means as if it were a time of minimum. A fold outside the light curve should be refused with a message that says it lies outside the light curve. The previous fold and row 2 should stay as they were.

Right now Command1_Click parses the typed text. It refuses only a number that no double holds, such as "1e999", and it stores anything else in store_.FoldTime and redraws. The fold layout already keeps the view inside the data, with FoldView clamped to TMin plus a tenth of the width. The result, though, keeps the typed fold, so "abc" reads as 0 and delivers 2459000.00000, and "  0.1xyz" delivers 2459000.10000. Nothing in the result path checks the typed fold against TMin and TMax.

I'll put the check in the tracing result itself, so that it refuses a fold outside the light curve with the message "lies outside the light curve" and gives the range. That keeps one rule for every route to a fold, including a command-line fold. In Command1_Click I'll ask for the result at the typed value before storing it. If it is refused, I show the message and return without touching FoldTime or redrawing. The other option was to clamp the typed fold into the data. I'm not doing that, because it would still deliver a time the user never meant, which is the same kind of wrong row.

The edge cases are the end points and the 0.0001 d rounding of the starting fold. Values just beyond TMin or TMax within that rounding still have to be delivered, while 0.0999 and 0.2001 on a 0.10–0.20 curve are refused. The existing GUI test has to be rewritten. It should pin down that 0.35 is taken, that "  0.1xyz" and "abc" each add one message while FoldTime stays 0.35 and row 2 stays 2459000.35000, and that "1e999" brings the count to three with the same state. The scroll test continues after that and should still pass.